On a local disk the invoice-data file is now written without any name until it is complete. The run can give up the file before it is sent: it is withheld, stopped, fails, is undone, or the marks cannot be saved. The file must then still stand under its temporary name, as the messages say. Before the pending-send marks are committed, the file must already exist somewhere. Otherwise a later run, after a kill, could take an earlier run's file at the final name for this one.

The writer now creates the file with no name where the folder allows it. On a share it still uses the temporary name, the final name plus kSuffissoIncompleto. `Chiudi` ends the writing but keeps the descriptor. Nothing gives an unnamed file its temporary name when the run abandons it, and the record of pending renames could name a temporary path where nothing stands. I am adding `Lascia`, which returns 0 when there is no file and otherwise forwards to the file's own `Lascia`, returning 0 or an errno. I am also adding `PrimaDelleMarche`, which turns a non-zero result into ErroreRun kErroreAccessoFile. Its message names both paths and the reason from MotivoUscita, and says that no mark was saved and the file was not written.

`Conferma` has to call `PrimaDelleMarche` for each file before the transaction. `NonInviabile`, `Incompleto`, `AnnullaInvio`, and the failure paths in `Conferma` and `NomiDefinitivi` before confirmation should call the non-raising variant. The variant that ignores the result fits those paths: a file whose temporary name was taken stays nameless and is discarded. Tests should check that a withheld file gets its temporary name. The window tests should force named creation and also catch the link step.